Playing or inspecting one scene on its own should be possible, not only the whole show. Scene directories and model files whose names differ in letter case from what the show asks for should still be found. Today either mismatch ends the run.

Today `enter_scene_directory` builds the directory name from `scene_names`. The first scene is entered as is, and each later one is reached through "../". It passes that string straight to `chdir` and calls `fatal_error` if that fails. The loaders likewise call `fopen` on the exact path. A data set whose names differ in case from what the code expects therefore stops the show. Other code is moving to `open_file`, and here I will resolve the name with `find_file_name` from core/file_names before `chdir`. That helper probably matches names regardless of case. I still need to check that it copes with a "../" prefix, since every scene after the first uses one. The fatal message should keep naming `scene_names[n]`, so it still says which scene is missing.

The header now declares `current_show` as extern, so this file must define it. Its defaults are `build_show` and `SHOW_LENGTH`, which means `load_show` keeps building and timing the full show unless a single scene has been chosen. Choosing that scene is done elsewhere and still needs a look. Tests should cover two things. First, a scene directory whose case differs from the expected name is entered without a fatal error. Second, the default `current_show` runs the full show with `SHOW_LENGTH`.